The main window knows too much. Which card fields the find box can search lives in a private table inside the window, and the field declarations, the deleted-cards dialog and the printing and PDF export all lean on the whole window object. Tests reach into its widgets directly. As a result, the description of what a wine card holds is scattered, and the window's internals are effectively public. I want one shared description of the wine card that all these places use. Printing and the dialog should get only what they need. Searching, remembered choices, printing and export must behave exactly as before.

Today the window keeps kFindFields, an array of field names in the same order as the items of ComboBox1. The constructor looks up the remembered find field in that array to restore the combo's index, and ComboBox1Change maps the chosen index back to a field name for FindEdit1 and for RememberFindField. DeclareFields takes no arguments, so it works on the window's own table. TDeletedCardsDialog is given Table1 and the window. PrintList, PrintCurrentCard and ExportListPdf each receive the whole TMain.

The real problem is that "what a wine card is" has no home of its own. The find-field list is one piece of that knowledge, and the field declarations are another. Printing and the deleted-cards view probably need the same facts too, such as labels and which columns to show. Because each of them takes the window, they can read any of its members. That is also why the widgets stay reachable from outside.

My plan is to describe the card once, in a WineCard() value with a findFields list. DeclareFields will take that description plus the table it fills, and the dialog will receive it alongside the table. For printing I considered passing four separate arguments to each of the three print functions. Instead I will bundle the window, Table1, DBGrid1 and the card into a small print-source value built by one PrintSource() helper, so the three entry points cannot drift apart. I am not making kFindFields a public static of the window: that would keep the card's shape tied to the main window, which is what I am trying to undo.

There are a few details to get right. The constructor and ComboBox1Change bind a const reference to WineCard().findFields. That is sound even if WineCard() returns by value, since binding a reference to a member of a temporary extends the temporary's lifetime, so I need not make sure it returns a reference. The list is a vector of const char*, and std::find compares each entry against a std::string, which works through string's equality with a C string. The bounds check stays the same: a negative index, or one at or past the list's size, leaves the find box on its current field. I also cast the index to size_t before indexing. The list's order must still match the combo items exactly, or the wrong column gets searched.

Beyond this file, wine_card.h has to exist with the description. DeclareFields, the TDeletedCardsDialog constructor and the three print functions need their new signatures. Once the widgets stop being public, the tests that poke at ComboBox1, CardMenu, FindEdit1, frmInfo, DBGrid1 and BitBtn1 need a test-only accessor to reach them. Table1 appears to stay directly reachable.

The existing tests should pin the behaviour down. The remembered-choices test checks that choosing "Vitigno" comes back at the next start with FindEdit1 on VITIGNO. That covers the index-to-field mapping in both directions. The open-catalogue and appearance tests should keep passing through the accessor unchanged in meaning. It would also help to print or export a small catalogue and compare the result with what came out before.